When a finished scan's folder starts being watched, the whole tree's folders are listed on the UI thread. For a big tree this blocks the UI for tens of milliseconds every time watching restarts. The listing should happen off the UI thread, and the tree must not change while it runs. A stop or a later restart that comes before the listing finishes must not start a stale watcher.

Today `restart` calls `FolderWatcher::make` and passes `FolderWatcher::KnownFolders::of(*session->root())` straight in. That call walks the whole tree on the queue's thread. I want to move the walk onto the session's worker pool. That means `ScanSession` has to expose its pool, so I'm adding a `pool()` accessor. While the walk runs, the tree must hold still, so I pause tree updates before submitting the walk and resume them when its result is posted back to the queue. Advisor passes pause the tree too, so a plain boolean pause would let one holder's resume release another holder's pause. I'm turning `isPaused_` into a counter, `pauses_`, and `isPaused()` becomes `pauses_ > 0`.

The pool task keeps the session alive. The session in turn keeps the pool alive, so a task can end up holding the last reference to its own pool. The pool needs to handle that case, and a test should cover it. When the result comes back I resume the tree unconditionally. I only build the watcher if the updater still exists and `generation_` still matches, which covers a stop or restart in the meantime. The watcher creation itself moves into a private `watch` method.

Tests should pin down these things:
- Right after `restart`, there is no watcher yet and the session is paused.
- Once ready fires, the watcher exists and the session is unpaused.
- A `stop` right after `restart` leaves no watcher and no pause behind.
- A nested pause and resume keeps removals held until the last holder resumes.